A deep link that the app is launched with is lost. So is a link handed over by a second copy while the first copy is still starting up. The main window's page is not yet listening for "deep-link" at that point, so the event goes nowhere. Links that arrive before the page listens should be kept. Once the page starts listening, they should reach it once each, in order. A copy launched moments after the first should also be able to hand over at once instead of waiting.

Right now emit_to just posts a deliver for the label, and deliver does nothing for a window that doesn't exist. If the page hasn't registered a listener, the script still goes to the page before its handler exists, so the link is lost. I'll add an emit_when_listening beside emit_to. Under listeners_mutex_ it checks listeners_ for the label and event. If no listener is found, it appends the event and payload to a per-label held_ list and returns. Otherwise it posts the delivery as usual. In the "listen" builtin, after inserting the event, I pull every held entry for that event into a due vector, keeping their order. I erase them with std::erase_if and post a single task that delivers all of them. Because they are erased, a second listen for the same event gets nothing more. The page registers its handler before it asks to listen, so delivering right then is fine.

The test should launch with a link before the page listens and then hand over a second link. Nothing should be emitted until listen. After listen, both links should arrive in order. A later listen with handler 2 should add nothing. The deep-link handlers move to emit_when_listening on "main". The single-instance plugin needs to start serving in its constructor and hold messages until setup.